The menu input code sets and tests ScreenState with bare numbers like 0 and 1. Readers have to remember which screen each number means, and the header comment that lists them is already out of date. Every screen comparison and assignment should name the screen it means.

In MainMenuInput, choosing the first entry sets ScreenState to 1, and the check that opens the controls screen on C or the pad's Y tests ScreenState against 0. The header comment that documents these values says 4 is replay. The real layout has controls at 4 and replay at 5, so a reader who goes by the comment gets it wrong. I'm adding named int16_t constants in a screen namespace in the header beside ScreenState. I'm not using an enum class because ScreenState stays an int16_t. The tests still compare against raw numbers, and other code assigns the variable directly, so a scoped enum would need casts everywhere.

The numbers stay the same, so behaviour doesn't change. The comparison reads better split across two lines. The car and track selection inputs use the same constants. The tests should assign screen::MainMenu and check that Enter on the first entry still sets ScreenState to 1 and SpinAngle to -30. They should also check that quitting leaves the state at MainMenu.